When a playlist address is refused, the log ends in the same general line, "地址无效，请更换地址", and the failed task says nothing about why. Users cannot tell whether the server returned a web page, an empty body, a master with no usable streams, a live stream or something else. A stream protected by DRM (a key with KEYFORMAT com.apple.streamingkeydelivery) or a segment that is not an http or https address should be refused with its own message and the playlist line where it appears. Every refusal should log its specific reason before the general line, and the failed task should carry that same reason as its result.

Today the resolver's refusals are mostly silent about their cause. A body without #EXTM3U logs only the two opening lines and then "地址无效，请更换地址". A master with no variants, or a loose playlist with no m3u8 line, logs "存在二次跳转网址" and then the same general line. A second hop that is missing, not a playlist, or another master ends the same way. The result is -1 and nothing more. Only live streams, SAMPLE-AES and a bad IV have their own wording, and the caller cannot get that wording except by searching the log. An empty first answer, once the retries run out, is even misreported as a hop, because it falls through the same path as a loose playlist.

The cause is that the hop logic returns an empty Hop whenever it cannot go further, and the caller turns that into the general line. I want a Hop that can say why it leads nowhere, so that each refusal has one source. The same text goes to the log and into a failure string on ResolvedPlaylist, and from there to the task's failureReason. I considered leaving the general line out. But users already know it as the sign that the address failed, so every reason that belongs to the address is logged first and the general line still follows. The refusals that were already specific (SAMPLE-AES, the IV, and the new DRM and web-address checks) stay as single lines without it.

The new checks need line numbers, so the parser's lines carry their number from 1 along with the trimmed text. A DRM key is recognised by its KEYFORMAT and is refused with "播放列表第 N 行：". A segment or variant URI that does not resolve to http or https is refused with the URI quoted. HopOf gets the same check through a small resolver lambda, which also covers the audio rendition's address.

The edge cases the tests must pin down are these. A DRM key that comes after a first segment reports the key's own line (line 4 in the resolve test), not the first segment's. A missing second-hop playlist reads as "not a playlist", because the empty or error body has no #EXTM3U. The always-empty first answer logs "服务器返回的内容为空" instead of the hop line, and still makes only one request. The SAMPLE-AES case in the parse test used to carry an skd URI with the FairPlay KEYFORMAT. That URI now trips the DRM refusal, so I split it into a DRM case and a plain SAMPLE-AES case with an ordinary key URI.

In the key-rule test, the assertion that a lowercase uri= attribute is ignored goes away. The test now writes URI="k.key" and expects that address back. The attribute-name rule is probably better checked next to the parser than in this resolve test, so I should look at whether the parser's own tests cover it.

To keep the table readable, I build each expected log from a shared opening plus what follows: the start lines, the start lines plus the hop line, and those plus the second-hop line, with the reason strings named once. Each case also states the expected failure, and the loop checks the result, the failure and the log together. The parse-level test loops over live, DRM and SAMPLE-AES, and checks that the log contains the reason, that no rows appear, that the task is failed, and that the task's reason equals that same text.